When the program starts something in a console, the host process it forks sometimes keeps the program's files, locks and sockets open, because descriptors are only closed on kernels that support one particular call. On older kernels nothing gets closed at all. The host also resets every signal to its default, so a program launched under nohup loses its ignored SIGHUP in the host and its batches. The host should reliably drop every descriptor except the standard ones and the report pipe. It should keep signals the program was started ignoring, as exec does, except those a window system may have set aside.

Right now RunHost closes everything from 3 up to the report pipe, and everything above it, with close_range, and never checks the result. Where the kernel has no close_range, both calls fail and every descriptor the program had open passes into the host. The host then outlives batches and keeps those files, locks and sockets held. DefaultSignals sets SIG_DFL on every signal from 1 to NSIG and then unblocks all of them. Resetting handlers is correct, because the host runs none of the program's code. Resetting ignored dispositions is not what an exec does, though, and it undoes nohup.

For descriptors I want a helper that tries close_range first and falls back to closing one descriptor at a time when that fails. The loop needs an upper bound, and I can't reasonably work it out after fork. So I compute it beforehand with sysconf(_SC_OPEN_MAX) and store it in Prepared as highestDescriptor. If the value is missing or absurdly large (1 << 20 or more), I use 65535 so the loop doesn't run for ages. Walking /proc/self/fd would be more exact, but that means directory reads in the child; a bounded close loop is simpler. The helper does nothing when first is greater than last. That covers report being exactly 3, where the lower range would be 3 through 2. The upper call passes ~0U as "all above", and the loop stops at the lesser of highest and last. I should double-check that report can never be below 3 at this point, since report - 1 is computed unsigned. The earlier code that moves the pipe probably guarantees this.

For signals, I read each current disposition. I keep it when it is plain SIG_IGN, not an SA_SIGINFO handler. Anything else goes back to SIG_DFL. SIGPIPE, SIGINT, SIGQUIT and SIGCHLD always go back to the default, because a graphical environment or the program itself may have ignored them for its own reasons, and a console or batch needs them to behave normally. The mask is still cleared to noSignals, so nothing stays blocked. The comment above DefaultSignals has to be rewritten to say this.

Tests should pin down three cases. First, with close_range made to fail (for example ENOSYS under a seccomp filter), an extra descriptor opened by the program must be closed in the host while 0–2 and the report pipe stay open. Second, starting the program with SIGHUP ignored must leave SIGHUP ignored in the host, while an ignored SIGPIPE or SIGINT comes back as default. Third, a program handler on SIGTERM must show up as SIG_DFL in the host.